Some names in the screen code are ambiguous and read poorly next to each other. In the region list, the row-id base constant is named as if it only identified player 0's row, although it also serves as the modulus for every row. I want clearer names, with behaviour unchanged.

Today `RegionOfRowId` takes the row id modulo `kPlayerZeroRowId`, which is 100. It returns that remainder as the region only if the row id is positive, the remainder is at least 1, it does not exceed `g_world.gameState.highestPlayer`, and it is below `kMaxPlayers`. Otherwise it returns 0, and it holds `g_simulationLock` while it reads the world. The constant acts as the base and modulus of the whole row numbering. "Player zero" in its name makes it look like a single row's id, so a reader can misread the modulo. I am renaming it to `kFirstPlayerRowId` and keeping the value at 100. I prefer a rename to reworking the numbering or adding a helper, because the logic is fine and only the wording misleads. I also want a name that won't blur with the similar names being renamed elsewhere, such as the group-button base and the deal partner lookup.

Nothing else in the function changes. I still need to search this file, and probably its neighbours, for any other use of the old name so the build stays clean. A test should pin down that `RegionOfRowId` gives the same results after the rename. A row id of 100 should still give 0, since the remainder is 0. Non-positive ids should give 0. Remainders above `highestPlayer` should also still be rejected.